The benchmark suite times primer-pair ranking on just one protein family, and it is quite conserved. Real Pfam seeds are often far more diverse. Add a benchmark for a diverse protein alignment of the same size, so slowdowns on such families show up.

The benchmark file registers a nucleotide case and one protein case, protein_500x300, through BENCHMARK_CAPTURE on Pairs. The protein case uses 500 sequences of length 300 with parameters 0.15 and 0.05, which are probably divergence rates in the simulated family. At those values most columns hold few residues. The protein branch-and-bound then sees small residue sets and rarely exhausts its node budget. The protein search is now changing: it ranges over codons of column residue sets, and those can match residues outside the set. That search is costliest when columns are varied, so the present benchmark barely exercises it.

I will not raise the rates on the existing case, because it remains a useful baseline. Instead I will add a sibling case, protein_500x300_diverse, at 0.4 and 0.15. It keeps the same size and the same Iterations(1), process CPU time and seconds unit, so the two timings compare directly. I will also change the header comment from one protein alignment to several. Correctness belongs to the unit tests, not here.